The program keeps its setup, roster, records and printer in global state. Test helpers such as freshMachine and freshProgram must reset that state and reinstall menu actions before every test, so leftover state can leak between tests. Each run and each test harness should own its state instead.

At present freshMachine calls resetProgramState and installMenuActions so the next test starts clean. freshProgram then calls loadSetupColours with no arguments and loadSetupRecord on the global setup. The startup code is moving to a per-run Session: loadSetupColours will take the setup and the printer as arguments, and menus will run against a session passed to them, with no installed action table. This helper file has to follow. freshMachine will only reset the keyboard and video, since nothing global is left to clear except keyboard and video state. freshProgram will load the colours into the harness team's setup and printer, and the record into that same setup.

Here I use h.team.setup and h.printer. I still need to check that h is the harness in scope in this file and that it has a printer member. The program_state include can go. A test should show that freshProgram still throws when there is no setup file. It should also show that a second test does not see the first test's printer or setup.